When an image is saved with colour conversion, the ICC profile embedded in the file should describe the space the pixels were converted into. Today the embedded profile is usually missing or wrong, so other viewers misread the colours of saved images.

EmbedOutputProfile asks the engine for its input, output and proof profiles through GetProfiles. It then reads the proof profile's file from proof.path and writes those bytes into the kTagIccProfile tag. The engine converts into the output space, so the saved pixels are in that space, not in the proof space. Also, when the profile name has the "%_" form, the pool derives a proof path that points to no installed file. In that case ReadWholeFile fails and nothing is embedded. If proof.path does resolve, the embedded profile still describes the wrong space.

The fix is to use output.path for both the empty-path check and the read. There is no point trying to correct the proof path, because it is the wrong profile anyway. The early returns remain as they are, so an empty output path, an unreadable file or empty bytes still yields 0 without touching the tags. A test should convert with a profile named in the "%_" form and check that the embedded ICC bytes match the output profile file exactly. It should also check that an empty output path embeds nothing.